MainWindow carries the recycle bin's handling itself: whether the bin's tree node shows, restoring and purging chosen rows, emptying the bin, and following up after a delete. That logic is tangled with the window's other concerns. It should live in its own part so the window only forwards menu choices to it, with no change in behaviour.

Today the window owns a group of bin members: binHoldsRows, chosenBinRows, restoreFromBinMenu, purgeFromBinMenu, emptyBinFromMenu and followBin. In this group-tree file, the tree's emptyBinChosen signal connects to emptyBinFromMenu, and deleteGroupFromMenu calls followBin after removing a node. The address list file and loadTree use the other members. I am moving all of this into a BinCommands object held by MainWindow in a unique_ptr. The constructor builds it after buildLayout and before createContents, so it exists by the time the first listing needs it. It takes the shared connection, the tree and list panes, the window, an outcome-showing callback and a reload callback, so it can do the work without reaching back into MainWindow.

Here the member-function connection becomes a lambda that calls m_bin->emptyBin(), and followBin becomes m_bin->followDelete(). I keep the signals as they are so the panes do not change, and I add the header include. The order matters: followDelete still runs after listSelectedNode, and it still runs when removeGroupNode fails, just as followBin did. Tests should pin down that the bin's node still appears after a delete, and that empty, restore and purge still each record one history step and refresh the view.